The "Symulacja" button on the "Ustawienia" tab does nothing yet, and Timer4 has no owner. Time replay should work: it should start from the chosen period start at the set speed. While it runs, the map's blinking should stop, and it should resume when the replay ends.

The signal block already declares replayStarted and replayFinished, next to recordsArrived, and labels them "the time replay". Their comments are vague. They say only that the blinking stops and "may resume", and they do not name the timers. Now that a replay component drives Timer4, the blinking owner (MapInteractions, with Timer1 and Timer3) needs a precise contract. A replay start turns both Timer1 and Timer3 off. A replay that runs to its end turns only Timer3 back on, and the shown earthquakes blink again. I move the two signals to the end of the block, beside the other display-driven requests, and reword them to state exactly that. I keep the names rather than adding new ones, so existing connections still compile.

The wording "ran to its end" raises an edge case: a replay that is stopped early. I need to check how MapInteractions and the replay code handle that, and whether replayFinished is also emitted in that case. I also need to check that Timer1 is meant to stay off afterwards. The UI comments on ComboBox2, Button8 and Timer4 change along with this. A test should confirm that replayStarted stops Timer1 and Timer3, and that replayFinished restarts Timer3 only.